The main window's Save Matrix and Load Matrix buttons do nothing, so the operator cannot keep the tally mapping in a file or restore it. The Unit Status checkbox is also dead. Both should work as the operator's documentation describes, with load progress and the file name visible on the main window.

Today the main window header owns the mapping tables, read-back, output test, commands and editor objects. It has no object for matrix files and none for unit status. UnitStatusClicked ignores its argument, so ticking Check1 has no effect. The cleanest fix is for the window to own two more core objects. The first is a TallyFiles object built in CreateCore from the tables, commands, read-back, exchange, dialogs and the online flag. The second is a UnitStatus object built on the exchange. The window keeps them in unique_ptrs next to the others, so their lifetime matches the rest of the core. I add a Files() accessor in the style of Reader() and Tests().

The bits window is different. It is a top-level form that can delete itself, so I hold it in a QPointer, as verbose_ already is, rather than owning it. UnitBitsWindow() exposes it. Unticking only hides the form, so the watched unit survives. The Unloaded signal must forget the pointer before deletion. A test should pin down that save and load round-trip the matrix and that ListRebuild refreshes List1. It should also check that ticking Check1 twice reuses one form and that closing the form clears Check1.